When a user saves under a type other than the default, such as "Binary", and types a name without an extension, the dialog still appends the default extension (e.g. "fits"). The file ends up named as FITS while being written as Binary. A name with no extension should get an extension that matches the chosen type.

Today WithExtension reads only run->request->defaultExtension. When the path has no extension, it appends that default. The exceptions are an open dialog where the name already exists as typed, and a trailing dot, where the extension is appended straight onto the dot. The chosen filter never enters into it, so a file saved as Binary gets ".fits". I will move the choice into a small helper, ChosenTypeExtension, that takes the request. Keeping it out of the dialog run means it can be unit-tested without a window, and WithExtension keeps its existing checks around it.

The helper follows these rules. It keeps the default extension when filterIndex is out of range. It also keeps the default when the chosen type lists it, or when the type accepts any name through "*.*" or a wildcard extension. Otherwise it uses the type's first "*.x" pattern. Entries that do not start with "*." are skipped, and if none qualifies the default is used. A test should pin each filter, an index outside the list, and an empty default.